The input level window repaints the spectrum box and the level meter on every timer tick, even when the input is silent or holds a steady tone and nothing on screen changes. That costs CPU and power for no visible result, and it keeps accessibility tools busy with needless updates. The spectrum and meter should be drawn only when their picture actually changes. A silent input should cause no paints at all once the display has settled. A real signal should still update both, and the bars and peaks should still fall at the same speed on screen.

Today PosTimerTimer fires every 50 ms. Each time it has data, it builds a fresh QImage the size of PaintFrame, runs Spectrum->Draw into it and hands it to showPicture. There is no check on whether the frame differs from the last one, so a quiet microphone repaints the box at the full tick rate. PaintFramePaint takes a QPainter that the onPaintRequest lambda opens on every paint request. It is only needed for the frozen picture or the idle frame.

The fix is to split the spectrum's step from its drawing. The spectrum advances one frame and reports whether any bar or peak moved. The form draws into the spectrum's own buffer and shows it only when something moved, or when the box is not yet showing a live spectrum. That second case needs a flag, m_spectrumShown. PaintFramePaint clears it whenever it draws the frozen picture or the idle frame, so the next live tick redraws even if the data is unchanged. Otherwise, after unpausing, a silent input would leave the frozen frame on screen. For that, PaintFramePaint takes the QImage and opens its own painter only in those two branches. Comparing whole images each tick would also work, but it would still render every frame. Asking the model whether it moved is cheaper and exact.

I also halve the tick rate to 100 ms. To keep the visible fall speed, PeakFall goes from 1 to 2 and BarFall from 3 to 6 pixels per frame. A steady tone also stands still: the first advance moves, the second does not. After the input drops to silence, frames keep moving until every bar and the slow peak have sunk, and then they stop. The meter needs the same treatment, repainting only when its value changes. That logic sits in the level code and I still need to check it there.

The widget test uses a virtual backend with a quiet input and a tone input. It lets a few PosTimer ticks pass so the display settles, then counts Paint events on PaintFrame and InputLevelBar over six more ticks and expects zero for both. Switching to the tone must then paint both. A unit test on the spectrum pins down the advance return values: true on the first tone frame, false on the repeat, and then exactly one moving frame per pixel until the peak reaches the floor.